Converting a numeric date serial to a date-time accepts any number today. Values outside the engine's date range (years 100 to 9999), or NaN and infinity, yield meaningless dates instead of failing. They should raise the engine's overflow error (error 6), as the original engine does.

Right now `fromSerial` takes any double straight into `std::trunc` and the fraction and millisecond arithmetic. Nothing stops a serial far beyond year 9999, or an infinity or NaN, from flowing into the day count and the QDateTime it builds. The result is probably a nonsense date, or a conversion whose behaviour I would rather not depend on. I want to reject the value before any arithmetic. Checking the year of the finished QDateTime would come too late, because the bad double has already been converted by then.

The range runs from 01.01.0100, serial -657434, up to the day after 31.12.9999, serial 2958466. Negative serials keep the time in the fraction's magnitude. So something like -657434.5 is still a time on the first day and must pass. That is why the lower bound is strict against `FirstSerial - 1`, while the upper bound is strict against `EndSerial`. I write the test as a negated conjunction, so NaN fails it too. The error is `err::Overflow`, with the message "Overflow: %1 is no date", and the header comment should note error 6.

Tests should pin down the following:
- -657434.5 and 2958465.99 are accepted.
- -657435 and 2958466 both throw.
- NaN and both infinities throw.